Application parameters are kept in one process-wide store tied to the default database. When two company databases are open in one process, a value written for one company can be read or overwritten through the other, and the options screen and student code rules read the default database's parameters even when they work on the second one. Each open database should keep its own parameters. Whatever works on a given database should read and move that database's values. The process's default database should stay as it is.

Today ParametrosApp() takes no argument and returns a single shared parameters object. OptionsCore::Read and OptionsCore::Write reach it through the small helpers Connected, Text, Bool and Int. Each of those calls ParametrosApp() on its own. So whatever database a caller means to work on, the options are read from and written to the global one. The student code rules probably do the same with the next-code parameter "NuevoCodigoAlumno". With a second company database open, those values belong to no one in particular.

The root cause is that parameters are looked up globally rather than per database. I am making ParametrosApp take the database, so ParametrosApp(db) returns the parameters bound to that database. Callers that already have a TDataBaseZUL pass it along. One alternative is to keep the global accessor and swap the default database before each call. That is fragile, and it breaks the stated requirement that DefaultDataBase::Get() stays the first database. Another alternative is to keep the helpers calling a global and add overloads. But the helpers are private to OptionsCore, so threading a `const TParametrosApp&` through them is cheap and clear.

In OptionsCore, Read and Write take the database as their first argument. Read fetches `TParametrosApp& p = ParametrosApp(db)` once. It checks Connected(p) and only then declares the parameters with DeclareOptionParameters(p). Every Text, Bool and Int call then goes through p. Write needs the same treatment. It must keep its current behaviour: it writes nothing when the database is not connected, and it throws without writing anything when the student code is not an integer. TFRMOpciones already holds db, so it should pass that into Read and Write. I still need to check its source, along with the student rules and any other caller of ParametrosApp(), and convert each to pass the database it operates on.

There are a few edge cases. With a closed database, CheckDataBase on that database's parameters object has to throw, so Connected returns false and Write quietly does nothing. The existing test WithoutAConnectedDatabaseAcceptingWritesNothing closes db after Read, and the per-database object must notice that close rather than cache an open state. Default text values such as those of GR_D_Linea1Cabecera still come from FindOptionParameter, which is global metadata and is fine to share. The per-database store must also hand back the same object for the same database on every call. Otherwise SetValue followed by GetValue could miss each other.

In the options core tests, the fixture's Stored() and Set() now use ParametrosApp(db). Set stops being static because it needs the fixture's db. Every call to OptionsCore::Read and Write passes db, and the direct GetInteger and GetString checks go through ParametrosApp(db). The options window tests and the student rules tests change the same way.

The key new test opens a second database, creates its schema and asserts that the default database is still db. It sets kNextCode to 7 in the first database and 500 in the second, and checks that each database reads back only its own value. It should go on to show that the student rules and OptionsCore, when run against the second database, read and advance the second database's parameter and leave the first untouched.